The web page is going to paint its default artwork itself at start instead of carrying a packed-in copy, and that artwork is meant to be the same bytes that vexa-art writes with no options. Today the painting code takes its exponentials, powers, sines, arctangents and hypotenuses from the platform's maths library. Those results can differ in the last bits between the native library and the web build's, so the two paintings can drift apart. The painter's output should depend only on its own code, not on which maths library it was built against.

The painter builds its images from a handful of transcendental calls. `splat` fades a dot with `std::exp`. `make_card_ground` takes `std::hypot` and `std::atan2` for the wedge angle and distance, and `std::pow(v, 2.4)` for the vignette. The card streaks wobble with `std::sin`, `sun_glow` and the sunset clouds fall off with `std::exp`, `headland_top` bends with `std::pow`, and the stars, the sun disc, the sea's darkening and the glint streak use `pow`, `hypot` and `exp` as well. The C++ standard does not require any of these to be correctly rounded, so each library may return a slightly different double. After blending, 8-bit quantisation and seeded noise, one ulp can flip a pixel.

Until now that hardly mattered, because the web page read artwork packed into it. The page is about to paint the default artwork at start, in the settling second, and the header promises "the same bytes" as vexa-art run with no options. The native tool and the web build probably link different maths libraries, so that promise only holds if the painter stops relying on whichever one it gets.

My fix is a small header of the painter's own, art_math.h, with `art_exp`, `art_pow`, `art_sin`, `art_atan2` and `art_hypot`. They are built only from operations IEEE 754 fixes exactly, so every build computes the same bits. I leave `std::sqrt`, `std::fabs`, `std::ceil`, `std::max` and `std::clamp` alone, since those are already exact everywhere. The obvious alternatives are worse. Packing the artwork into the page keeps a second copy that can go stale and defeats painting at start. Comparing images with a tolerance would break the byte-for-byte promise. Pinning one libm across both toolchains is not something I control from this source. The header also keeps each call site a one-token edit, so the painting's formulas read as they did.

The arguments here need care. `art_pow` gets a zero base in several places: `std::max(x, 0.0) / 470.0` at the left edge, `depth` at the top of the sea, and `next_unit(r)` if it can return 0. It must give 0 for a positive exponent rather than going through log(0). `art_exp` gets large negative arguments far from the sun and from splat centres, and must underflow to 0 cleanly. `art_atan2` has to keep the signs and quadrants of `std::atan2(dx, -dy)`, because the caller only wraps negatives by adding 2π, so a result just outside (-π, π] would shift the wedge edge. `art_hypot` must handle a zero leg, for instance `qx` or `qy` clamped to 0. `art_sin` is fed phases up to a few multiples of 2π plus `wobble`, so its range reduction has to stay accurate there.

This file has to include art_math.h. Other parts of the painter probably call the same std functions too, for instance inside `fbm`, `smoothstep`, `band` or the noise, and they still need a look, because one overlooked `std::exp` would break byte equality. On the web side, the page has to call the new default-writing entry point before loading the show when `tex` is missing, and start the settling timer before painting so the paint runs inside that second.

Two tests should pin this down. The first checks each `art_` function against the std one over the argument ranges used here, within a small tolerance, plus the special values above: pow of 0, a very negative exp, the atan2 axes and signs, hypot with a zero leg. The second checks that the default artwork written by the web entry point matches, file for file and byte for byte, what the native vexa-art writes with no options.